When a build writes some pages ahead on worker threads, the next build fails to reuse their scripts the way it reuses pages written on the main thread. After one page's text changes, far more pages than that one are written again. Pages written ahead should be reusable exactly like those written on the main thread, so that an edit to one page rewrites only that page, plus any protected page, which is always rewritten. This matters because incremental builds are meant to stay cheap, and threaded builds should not quietly lose that.

A page's script records, for each horizontal menu of its template, the width the menu holds and the width it took when laid out (PageScript::MenuWidth). A page written ahead is laid out in a copy of the site, not in the document. That copy's menus probably hold the width the document's menus took when the copy was made, which can differ from what the document's own menus hold. BuildLedger::noteWritten stores the script as given. So the stored widths of a page written ahead most likely describe the copy, and the next build's reuse check probably compares them against the document, finds a mismatch and writes the page again.

I could make each worker record widths as the document would see them. It is simpler and surer to fix this in one place. In noteWritten, when the script has menu widths and the document has a theme, I look up each menu through ElementPlaces on the document's theme, resolve it with acrossMenu, and overwrite stored with that menu's XmlBoxModel::width(). If the place no longer leads to a menu, I store -1 so it cannot match by accident. Main-thread pages pass through the same path and get the same values they had, so nothing changes for them. I'll also update the comment on MenuWidth to say the held width is the document's.

The test should first export with no threads so the menus take every page's width. Then, with three threads, it changes the feed item's description, which rewrites every page, and repeats up to three rounds until pagesMadeAheadInAll shows a page made ahead. Next it edits "More 4" and builds again. The pages written must be exactly that page and "Private", because a protected page is rewritten at every build, and more than 40 pages must be reused.